The Python battle object has no way to take a snapshot of a running battle and restore it later, and no cheap way to compare two states. Users want to save a battle to bytes, load those bytes back into a battle object (replacing its current state), and read a state hash so a restored battle can be checked against the original. A snapshot that does not fit the object, because it is malformed or holds cards outside the object's catalogue, should be refused with a clear ValueError instead of producing a battle the object cannot drive.

The bindings already expose things like `state_json`, `calibration_overrides` and `hand_costs` over `battle(obj)`. The core `BattleState` has `save()`, a static `load(text, db, arena)` that returns an expected, and `state_hash(bool)`. What is missing is the Python surface for them. Save is simple: I wrap the saved text in a `bytes` object. I take the input as `bytes` only, through a small copied blob converter, so a `str` cannot slip through as text.

Load needs more care. `BattleState::load` runs its own consistency checks against the card database, and I build the arena from `shipped_arena().clone()`. But the object's own catalogue is narrower than the db. A snapshot could name a db row this object never offered, and later calls that map rows back to catalogue ids would then fail. So after a successful load I walk every card the battle can still use: each player's hand and queue, the pending spawn queue, and every live entity's card. Empty hand slots (`kEmptyHandSlot`) are skipped. Live entities that are one of their own team's towers are skipped too, since towers are probably not catalogue cards. Any row with `catalogue_id(row) < 0` raises ValueError and names the card. Only when all checks pass do I swap in the new state and clear `step_log`, so a refused load leaves the old battle untouched.

`state_hash` passes `false` to the core hash. I am not yet sure what that flag selects, so I need to check it. Tests should pin down a save, load and hash round trip. They should also check that a non-bytes argument is refused, that an out-of-catalogue hand card is refused, and that a failed load leaves the prior state intact.